The content preloader and the OpenAL audio device run their loops through a thread base class, and that base only joins in its own destructor. That happens after the owner's members and vtable are already gone. When one of these objects is destroyed, its worker can still be finishing and can write freed memory. Destruction should wait for the worker to end before anything it uses goes away.

Today CContentPreloader derives from Thread and overrides the virtual run(). Its destructor sets stopping, notifies, and calls join(), so the preloader itself joins before its results are freed. The trouble is the model, not only this one destructor. Any owner that forgets to join leaves the join to ~Thread, which runs after the derived members are destroyed. Even with the join, the thread was launched as a lambda calling the virtual run() on a base pointer. COpenALAudioDevice has the same shape. So I am turning Thread into a plain member that takes a std::function body and joins in its destructor. It will no longer be ReferenceCounted, and the Mutex it allocated goes away.

In the preloader I keep ReferenceCounted as a virtual base, since owners still drop it. I make run() a private non-virtual function and declare a Thread worker last, so it joins before every other member is destroyed. request() starts the worker with a lambda that calls run() on this object, and the destructor calls worker.join() before freeing results. Any other users of Thread's old constructors or start() still need a look. A test should check that the thread refuses a second start until joined, that it can start again after joining, that starting with no body is refused and logged, and that an owner's members outlive a body that keeps writing them after being told to stop.